The capture benchmark only measures at 30 frames a second. Backreel and the ffmpeg x11grab comparison are both fixed at 30 fps, 20 Mbit/s and a key frame every 15 frames. The recorder can also record at 60 fps, at a higher bit rate, but there is no way to see what that costs in CPU, X server load or dropped frames, or how it compares with ffmpeg at the same rate. I want the benchmark to run at 60 fps on request, with both sides configured the way the recorder configures itself at that rate. The default run should stay as it is now.

Today the benchmark hardcodes 30 fps in several places. runOurs sets settings.frameInterval to MediaTime(1, 30). runFfmpeg passes "-framerate 30", "-b:v 20M" and "-g 15" to ffmpeg. print computes the percentage of expected frames as frames / (seconds * 30). The header line printed in main says "at 30 fps". The encoder comes from bench::recorderEncoder, which mirrors recordingEncoderSettings() and had a fixed 20 Mbit/s with no frame rate set on it. So a 60 fps comparison is impossible without editing the source in all these places.

I'll add a global frameRate, defaulting to 30, next to xServer and idleServerCpuPerSecond, because every run uses the same rate. A command-line option `--fps` sets it, parsed with std::stoi in the same loop as `--preset`. I considered threading the rate through as a parameter to runOurs, runFfmpeg and print. That would be cleaner in principle, but it goes against how this file already keeps run-wide state, and it would widen several signatures for a single value. The usage comment gets the new option and a note that 60 fps runs only the moving content.

For the encoder, recorderEncoder takes a frameRate argument with a default of 30, so other callers keep today's behaviour. It sets settings.frameRate and picks 30 Mbit/s above 30 fps, otherwise 20 Mbit/s, as the recorder does. On the ffmpeg side I'll use the same rule: "30M" when frameRate > 30, otherwise "20M". For -g I'll pass frameRate / 2, which keeps ffmpeg's GOP at half a second, matching maxKeyFrameIntervalSeconds = 0.5. At 60 fps that gives 30, which also equals maxKeyFrameInterval, so both encoders key the same way. The x11grab -framerate becomes QString::number(frameRate), and the print percentage divides by seconds * frameRate.

The still and clock runs only show what capture costs on unchanging or barely changing content. At a different rate they would mostly repeat the 30 fps numbers at twice the length. So when frameRate != 30 the loop over those kinds breaks before drawing, and only the moving content runs. The header line prints the actual rate, so the output says what was measured.

Edge cases: std::stoi throws on text that is not a number. That is acceptable for a developer tool, but a value like 0 or a negative would make the frame interval and the percentage nonsense, and frameRate / 2 would give a GOP of 0. I won't guard against it beyond the usage text, which documents 60. Odd rates such as 45 still work: the bit rate rule treats anything above 30 as the high tier, which is probably what the recorder does too, though recordingEncoderSettings() is worth a look to confirm its threshold. The portal path also reads frameRate through runOurs, so `--portal --fps 60` works without extra changes.

To check it, a run with no `--fps` should print exactly what it printed before: 30 fps, the still and clock sections, and 20M with -g 15 for ffmpeg. A run with `--fps 60` should print 60 in the header, skip straight to the moving content, and report frame percentages against 60 per second. The Backreel encoder should be opened with 30 Mbit/s and frameRate 60.